Every launch of the app produces the same noise and fading pattern because the synth's random generator always starts from the same state. Also, changing the speed leaves the fading phase unchanged. Each run should sound different, and a speed change should give fresh fading variation.

The main window builds the sequencer, which holds a synth with an `rng` used for noise and fading. As things stand, nothing in `TForm1`'s constructor seeds that generator. It probably starts from a fixed default seed, so every session plays an identical noise and fading sequence. The speed control handler calls `applySpeed` and updates the speed hint, but it never touches the fading state. After a WPM change, the fading keeps whatever phase it had before.

I will reseed `sequencer.synth.rng` once in the constructor from `std::random_device`, so each run differs. I keep the reseed in the UI layer rather than inside the synth so that tests can still build a synth with a deterministic seed. In the `UpDownVitesse` handler, after `applySpeed`, I will call `fading.randomisePhase` with the new `state.timing.wpm` and the same rng. The fading needs the updated wpm, so the call has to come after `applySpeed`. I still need to check that `reseed` and `randomisePhase` exist on the synth side. A test should confirm that two reseeds with different values give different noise, and that `randomisePhase` changes the phase for a given wpm.